The checker can't yet report texts that don't fit on the screens that show them. Before any layout measuring is possible, it must remember where each measured text was read: each question and answer, each creature's name, long and short description, each style's block and text in the configuration, and the window size. That way, a text that overflows can be reported at the exact place in its file where it was written.

Today the Checker records only a few positions: question_at_, image_field_, creature_entry_ and effect_on_. In the configuration it reacts only to problems such as unknown tokens, separator values and block keys. When a style's block is read, a style's text is replaced or a setting takes its value, it is never told, so a later layout check would have nothing to point at. I'm gathering these positions into one TextPlaces record, exposed through places(). The answer vector and the per-creature name and description vectors are sized up front to kMaxAnswers and kMaxCreatures and filled with kNowhere in the constructor. Questions are resized as indices arrive instead.

For the configuration, the reader needs three new events: kStyleBlock, kTextSet and kSettingSet. note() routes all three to config_place(). A text set carries no style name, so I remember current_style_ from the last block and pair each block and each text with that name. If a style appears in several blocks, each one gets its own entry; the comment says the last of them counts. For settings, only window_width and window_height matter, compared with ascii_iequals, and window_size keeps whichever was set last. kSettingSet must fire only when apply succeeded, so failed values are never taken as the place. The descriptions and questionnaire handlers need matching updates. A test should pin down the positions recorded for style blocks and texts, the last window size winning, and kNowhere for anything not read.